Package exposes its state, path, password and update list as public, writable fields. Any caller can therefore set the state, swap the update list or overwrite the path behind OpenPackage's back. That breaks the rule that the path only changes to a new package once it loads, and it leaves the password able to be changed from anywhere. I want outside code limited to reading these values, plus one narrow way to name a package to open later. The behaviour of opening, failing and cancelling should stay the same, and the tests should keep passing through the new interface.

Right now Package has four public members: packageState, packagePath, packagePassword and updateList. OpenPackage writes all four. It clears updateList at the start and sets packageState on every failure branch. It sets packagePassword from the password prompt and clears it when the prompt is cancelled. It assigns packagePath only after a successful load, with loadingPath_ holding the candidate in the meantime. Because the fields are public, nothing enforces that order. A test or the window can write packageState or packagePath directly, and the tests do exactly that, assigning packagePath before calling OpenPackage with it.

I want to move the four values into private members (state_, path_, password_, updates_) next to loadingPath_. Outside code then gets const accessors: State(), Path(), Password() and Updates(). Path() and Password() return const references. Returning references rather than copies matters for Password(). A transfer source takes a pointer to the password string, and &package.Password() gives it a stable pointer into the Package without a copy.

Path is the one value callers genuinely need to set. The window starts with the stored package, an option may name one, and the tests set a previous path to check that a failed open keeps it. For that I'll add Choose(path), which only records the path. I considered letting OpenPackage be the only setter. That fails because the window has to remember the stored package before opening it, and the failure test relies on a prior path surviving. I'm not adding setters for state, password or updates. NoneChosen already exists as an external way to reset the state, and it simply writes state_ now.

Inside the implementation, every packageState, packagePassword, packagePath and updateList becomes the corresponding private member. That covers OpenPackage, ExtractCatalog, and probably ParseCatalog, BuildFolderCatalog and FillUpdateList too. The comments that say "packageState = 1" or mention the old names should describe the state as kPackageInvalid and refer to Path(). Every outside user has to move over: the package tests, the real-tools test, and probably the window and upload code. Those last two need a look for any writes that now have to go through Choose or NoneChosen, and for any reads of updateList that become Updates().

The tests should pin down three things. First, a successful open sets State() to kPackageLoaded and Path() to the opened path. Second, every failure case leaves Path() at the value given through Choose, "previous.zpk", with the expected state and log. Third, NoneChosen resets the state to kPackageNone but keeps the archive open and the update list intact. The real-tools test should keep checking that the members read with &Password() match unzip's output, which confirms the reference the accessor returns works as the password pointer.